The manual-rendering mixer test has a leftover comment about installing the allocation trap's hooks that describes nothing that follows it. The test also checks three balance positions through a long run of separate left and right assertions. Tidy the test so each balance case reads as one compact check and a failure names the balance value involved.

Today the anonymous namespace ends with a comment saying it installs the allocation trap's hooks for the lifetime of a test, but nothing comes after it. It is stale and misleading, so it should go. At the end of MixerAppliesVolumesAndBalanceExactly, three StereoGains values are built from balanceGains at 1.0, 0.0 and -0.5. Six EXPECT_EQ calls then check left and right one field at a time. When one fails, the output does not say which balance produced it.

I plan to fold this into a loop over a small table of (balance, expected left, expected right) tuples. Each pass compares a pair of actual gains with a pair of expected ones and streams the balance value into the failure message. The expected values stay exact: full right at 1.0 gives left 0 and right 1, centre gives unity on both, and -0.5 gives left 1 and right 0.5. Exact float equality is deliberate here, in line with the test's name. The file probably needs to include tuple and utility, which still needs a check. I would rather keep plain EXPECT_EQ on pairs than write a custom matcher, because gtest already prints pairs readably.